Fiscal answers are matched to waiting journal rows by substring, so a row whose task name only contains the answered name also gets that answer's data. Each answer is also stored in a write of its own. Answers should match only the task with exactly that name, a whole scan's answers should be stored together, and the scan should be able to ask which tasks it is still waiting on.

Today saveFiskalInfoByCheck builds a LIKE pattern through containsPattern, which escapes "_", "%" and "\" and wraps the text in "%". Every row whose fiskal_check_fname contains the given text gets the fiscal data, and the name is cleared. So "sale-1_2" hits "/0/sale-1_2.txt", and one name can answer several rows. That is wrong once answers arrive under the stored name itself. I want an exact match on the whole name, with an empty name matching nothing. I also want a partial index on fiskal_check_fname WHERE fiskal_check_fname<>'', so statements repeat that condition and use it.

A scan downloads many answers, and writing each in its own transaction costs a journal write per file. So I add saveFiskalAnswers, which takes a QVector of TaskAnswer in one transaction and joins a caller's transaction if one is open. Rows are announced only after all answers are stored. saveFiskalInfoByCheck becomes a one-item call to it. I also add awaitedTasks(answerWaitMs), which returns, oldest first, the names of rows whose receipt was delivered or taken less than answerWaitMs ago. It is backed by a partial index on receipts.state. Tests must pin whole-name matching: wildcards taken literally, a part of a name not matching, the empty name ignored, and already answered rows left as they are.